When the folder upload runs as a dry run and the server can't be reached or a folder listing fails, the report still says only "skúšobne: nahralo by sa N". That reads as a checked plan. The user should be told that the targets on the server were not verified.

Today sprava_priecinka turns any result carrying "skusobne" into "skúšobne: nahralo by sa " plus the count. It ignores everything else in the result. The dry run now reads listings on the rule's connection and judges every target with the upload's own checks. When the server can't be reached, the result carries "server_neovereny" with the failure text, and the summary line should not hide that. The simplest honest fix is to append ", ciele na serveri neoverené" whenever that member is present. The summary stays a single line, and the detailed reason remains in the pretty-printed report.

This test adds a row in Spustac.SpravaVysledku. It is a dry run with nahralo_by_sa 3 and a server_neovereny message, and the expected text is "skúšobne: nahralo by sa 3, ciele na serveri neoverené". The existing row without that member must keep its old text unchanged, so the suffix stays strictly conditional.